The navigation tree goes stale when the catalogue changes from another connection. There is no way to reload it short of reconnecting, and reconnecting loses what was expanded and selected. Users want a Refresh in the View menu and in the tree's context menu, bound to F5 in the tree. It should reread the catalogue and keep expansion, selection and the database in use.

The window builds its menus in BuildMenus, and the same menu objects are looked up by object name in TMainControls::Find so that tests and the command wiring can reach them. Find resolves each control through a find call, with a name matching the one given to AddMenuItem. I am adding a Refresh item under View ("mnuRefresh") and another in the tree popup ("popmnuRefresh"). Both need matching pointers in TMainControls and matching find calls next to their neighbours: after mnuMaximize for the View item, after popmnuDeleteDb for the popup item. Otherwise Find would leave them null, or report them in its missing list.

The command is a single FCmd.Refresh row that runs the hosts' mnuRefreshClick. F5 is scoped to the tree and hangs on the popup action. The command is enabled only while connected. Tests should press F5 in the tree after another connection has created and dropped tables. They should check that the new table appears and the dropped one goes. They should also check that expanded nodes stay expanded and the selection falls back to the nearest surviving parent. The database in use must stay marked. Triggering popmnuRefresh on a field node should keep that field selected.